Each incoming call reloads the whole of today's call list from the database. On a busy dealer with large tables and hundreds of calls a day, this makes call arrival slower than it needs to be. New calls should appear in today's list, newest first, without a full reload each time. The list must stay correct when the day changes or rows are deleted.

Right now DM holds today's calls in a QSqlQueryModel. refreshTodaysCalls prepares a query on zaman = today ordered by saat DESC, Kimlik DESC, hands it to setQuery, and then drains canFetchMore so that an unfinished SELECT does not keep the database open. A full re-query on every call is costly once the day fills up. QSqlQueryModel cannot accept rows added on top of its result, so I am replacing it with a SnapshotModel. That model loads rows into memory, offers load, column and insertSorted, and still exposes rowCount and record. I also remember the day loaded and the highest Kimlik. A new followNewCalls fetches only the rows with Kimlik above that mark for the same day and inserts them with the same saat-then-Kimlik order. If the day has changed, or the maximum Kimlik is now lower than the mark, it falls back to a full reload.

Every place that declares QSqlQueryModel* from Q_arayanlar, including the main form and this test, switches to SnapshotModel and drops the include. m_kisiler moves too. The test should check that today's list has exactly two rows after three takes, with 11:15 ahead of 09:00 and yesterday's call left out.